The program-start code keeps the executable folder, the -P/-S/-C switch values, the end-switch flag and the instance caption in file-level globals. Every caller and test must remember to reset them by hand, and the reset in the start routine covers only some of them, so values can carry over from an earlier parse. I want this start-up state to belong to the running session. It should be passed explicitly to argument decoding, work-folder lookup and the close request, so each run or test starts clean and the data flow is visible at the call sites.

Today DecodeParams writes straight into the globals ParamWorkDir, ParamDosBoxCmd, ParamCfgFile and CloseRequested. WorkFolder reads ParamWorkDir and ExeDir. CloseTessvar calls WorkFolder to name the instance it posts the quit message to. RunFirstInstance reads ParamCfgFile, ParamDosBoxCmd and InstanceCaption. RunProgram starts by clearing ParamWorkDir, ParamCfgFile and CloseRequested, and it sets ExeDir. It does not clear ParamDosBoxCmd or InstanceCaption, so those keep whatever an earlier run left. The header exports all six as extern, and the tests reach into them directly. Their fixture clears four of them in SetUp and even calls SetUp() again inside a loop to get a clean slate for each switch.

The root of the awkwardness is hidden shared state. Nothing in the signatures says which functions depend on the switches, and the reset is spread between RunProgram and the test fixture, with gaps in both. Adding another field or another entry point means remembering yet another manual clear.

A TSession already exists and is already threaded through RunProgram and RunFirstInstance, carrying DosBox and the certificate cache. So I will move the six values into TSession as ordinary members. CloseRequested defaults to false there, and the existing comments move along with the members. A separate parameters struct would be the other obvious option, but it would be one more object to pass alongside a session that is already present. Keeping the globals and adding a reset function would leave the dependency invisible. DecodeParams will take a TSession reference, WorkFolder and CloseTessvar a const reference, and RunFirstInstance and RunProgram will read the fields from the session they are given. In the header, a forward declaration of TSession is enough, since only references appear there. That keeps the header from pulling in the session's full dependency set. The session header itself now needs QString included.

With the values living in the session, the clearing at the top of RunProgram becomes unnecessary, because a freshly made session starts empty. RunProgram still assigns ExeDir from the application directory before decoding. The behaviour for a single run should be unchanged: the later switch still overwrites the earlier one, "/P" still sets the work folder, and an unknown switch still returns false after its error box. One thing to watch is that RunProgram now trusts the session it receives to be fresh. Whoever builds the session probably creates it once per run, but I should look at the caller to confirm that.

Other code has to follow. The only way other files could have used these names is through the extern declarations, and those are going away, so anything else still referring to them will fail to build and point me there. The GUI or other modules may read InstanceCaption or ExeDir, which needs a look. Session.h must be included wherever the members are touched.

For tests, the fixture drops its manual clearing and holds a TSession member instead. The per-switch table builds a new TSession for each case and checks its four fields and that no message box appears. TheLaterValueWins decodes two -P values into the same session and expects the second. The unknown-switch test passes the session and still expects exactly one box with the upper-cased first two characters. ProgramPaths sets ExeDir and ParamWorkDir on a local session and checks WorkFolder and RequestFolder against the same expected paths as before.